The About pane in settings fails silently in two places. If "Contact Support" is clicked and no mail app can open the message, nothing happens and the user never learns where to write. If the automatic-updates checkbox is toggled but the setting cannot be saved, the checkbox still shows the new state, so it misrepresents what is stored. Both failures should be visible. Without a mail app, the pane should say so, show the support address as selectable text, and put it on the clipboard. A save that fails should show its message under the toggle and return the toggle to its previous state.

Today `AboutSettings::contactSupport` passes the support mail URL to `openURL`, which is a `std::function<void(const QUrl &)>` that wraps `Workspace::openURL` and throws away its result. Because of that, the pane cannot know when the desktop failed to open the mailto link. The automatic-updates toggle calls `m_updater->setAutomaticallyChecksForUpdates(on)` and does nothing else. According to the updater headers, that call throws `SettingsStorage::SaveError` when the save fails. The throw leaves the toggled handler uncaught, and the checkbox keeps showing a value that was never stored.

For mail, I plan to change `openURL` to return bool. The default will return `Workspace::openURL`'s result, and the header comment will say false means the desktop could not open the URL. Keeping it a replaceable function keeps it easy to test. When the call fails, I put `SupportDetails::email` on the clipboard and show a note under the contact row. The note names the address and points to the copy button next to the version for the version details. The note gets mouse and keyboard text selection so the address can be copied by hand too. When a later click succeeds, the note is hidden again.

For the toggle, I catch `SaveError` and show `error.userMessage()` in a label under the checkbox. Then I set the checkbox back to `!on` while a `QSignalBlocker` is active, so the revert does not re-enter the handler and try another save. A successful save clears the label. `GeneralSettings` already has a red `warningLabel` helper and sets text and visibility by hand. I will move that helper into a shared `WarningLabel` header with a `showWarning(label, optional message)` companion, and point `GeneralSettings::saveSetting` at it. This gives all three warnings the same look and behaviour instead of a copy of the helper. `GeneralSettings` then no longer needs the `TextColor` and `PanelColors` includes itself.

Tests need updating. The existing contact test's lambda now has to return true. A new test makes `openURL` return false and checks four things: the note becomes visible, it contains the address, it is selectable, and the clipboard holds the address instead of the earlier contents. It then flips `openURL` to true and checks that the note hides. For the toggle, a test makes saving impossible by putting a directory where the settings file should be. It clicks the toggle and checks that the error appears and the checkbox goes back. It should also check that once saving works again, the choice is saved. Separately, the storage side needs a test that a failed save puts back what the file held, and never a registered default or argument value.